In the project-settings watcher, the load key for a fresh read is first built with placeholder switch values (false, false, 0) and then patched by a separate helper. That two-step construction is easy to misread and leaves a half-filled key around. The key should be built complete in one step, matching how keys are made elsewhere.

In ProjectSettingsWatch::Next, after beforeChange runs, the code builds a LoadKey from the three paths and three identities with dummy switch fields. It then calls NoteSwitchesOfKey, which overwrites utf8, programming and codePage with UTF8Mode, ProgrammingLanguageMode and SystemCodePage(). Next is the only caller I need to care about, and the helper exists just to fill those three fields afterward. MakeLoadKey already ends its initializer with SystemCodePage() inline. So I will write the current UTF8Mode, ProgrammingLanguageMode and SystemCodePage() straight into the aggregate initializer and delete the helper.

Order matters. The switches have to be read after beforeChange(), as they are now, because the key records the switch state at the point the read begins. The inline initializer sits in the same place, so that ordering holds. I should grep for any other callers of NoteSwitchesOfKey before I remove it. A test should check that a key produced by Next carries the switch values in effect when reading starts, so that caching with ReadAndKeep matches or misses correctly when UTF8Mode or the code page changes.